The tool's inspect command should open a state file whose name contains non-ASCII letters, such as an accented letter or the euro sign, exactly as typed. Today only writing under such names is covered. Reading them must work too, otherwise users with localized file names cannot inspect their states.

The neighbouring test, ANameIsWrittenAsTyped, already pins down that output files keep a name the user types with non-ASCII letters. Nothing checks the reverse direction. When inspect opens its input, the path probably goes through a narrow string into a file API. On some platforms that may reinterpret UTF-8 bytes in the local code page, so "état-€" would not be found even though writing works. The reading path still needs a look, and may need the same UTF-8-to-native conversion the writing path uses, rather than a separate workaround.

The test builds the name from explicit UTF-8 escapes, so the source encoding cannot change it. It copies the known fixture outgain-single-group.vststate into the CToolFolder under that name and runs inspect on the quoted path. It checks a zero status and that the output contains the line preset "TLDM:Default". That proves the file was actually opened and parsed, not just that the command exited cleanly.